The replay runner can only feed a race the way the decoder does. It cannot reproduce the corrections an operator makes by hand: entering a passing manually, taking a passing back, changing the minimum lap time, or reconnecting one specific link. It also always opens and edits the scenario's own workbook, so playing a scenario changes it and the race cannot be played again from the same starting state. Replays should cover these corrections and should be able to work on a fresh copy of the workbook.

Today the replay action handler opens `options_.scenarioFolder / action.text` directly. Every passing it replays is written into that workbook on disk, so a second run starts from a workbook that already holds the first run's laps. When `options_.copyFolder` is set, I want the open action to copy the named workbook into that folder (overwriting any earlier copy) and open the copy. When the option is empty, it opens the original as before. Creating the folder or copying can fail. In that case I report it through `Fail` with a Dutch message that names both paths and includes `SystemErrorText(error)`, then skip the open instead of opening something half-prepared. That is why the helper returns an optional path rather than always returning one.

The parser now produces `Manual`, `Undo` and `MinimumLap` actions, and `Reconnect` can name a link. The handler has to map these onto the controller. Manual goes to `handPassing` with bib and time, and undo goes to `takeBack` with the bib; both go through `Check` like the other controller calls that return results. Min-lap passes the hundredths in `action.number` to `setup.setMinimumLap`. For reconnect, an explicit `action.link` wins. Otherwise it falls back to `linkInForce_` as before, and with neither it does nothing. The enum gains these kinds, so the switch must handle all of them or the build probably warns.

Tests should cover the copy path. The scenario's original workbook must be byte-identical after a run, the copy must hold the results, and a failed copy must report an error and not open anything. Reconnect naming tcp while serial is in force should start the tcp connection. Undo after a manual passing should clear that lap in the copy.